A download from the infrared reader cannot be stopped partway through. Rows also reach the database one at a time, as each record arrives. The user should be able to stop the download between records without leaving a partial import. The read rows should be stored together, durably, before the reader is told to forget its reads.

Right now the dialogue keeps asking the reader for records in Requesting until "EOF" and never checks for a stop request. Ending calls handlers_.makeRowsDurable() just before sending kComandoElimina. On the import side each reply that reads as a record is executed against the database immediately, so rows are already half written by the time a stop could arrive. I am moving that work to the end: imports only stage statements and rejected replies, and a single storeRows handler writes the rejected-reply file, commits the statements in one transaction and makes them durable. Ending calls storeRows, since the reader erases after ELIMINA.

Because nothing is written before Ending, the start of Requesting is a clean point to call StopIfRequested(platform_). It throws, probably with 18, and the existing error path closes the link with CloseIfOpen. I need the header for that include. The handler field is renamed, so its wiring in the caller needs updating. A test should stop after some records and check that no rows were stored and no ELIMINA was sent. It should also check that a full run stores every row once.